On the transfer wizard's final page, the read-only result box is meant to show every line of the summary at once. With some styles and fonts the last line is clipped and a vertical scroll bar appears, so users miss part of the report, such as the count of cut values.

Right now the fixed height of m_result is the font's lineSpacing times kResultLines, plus twice frameWidth(), plus a fudge of 8 pixels. That formula doesn't match how QPlainTextEdit lays out text. Besides the frame, the content is inset by the widget's contentsMargins and by the QTextDocument's documentMargin, which applies above and below the text. Under a style with a larger document margin or different contents margins, the guessed 8 pixels falls short, the text overflows, and the vertical scroll bar shows. Simply raising the constant would still be a guess per style. So I'll compute the height from the real pieces instead: the line spacing times kResultLines, plus twice documentMargin() (cast to int), plus the top and bottom contents margins, plus a small 2-pixel slack. This needs the QTextDocument include.

I'm not certain frameWidth is already covered by contentsMargins under every style, so the slack stays. The wizard test should assert that, once the finished text is set and events are processed, verticalScrollBar() on the result edit is not visible. That pins down the invariant that every line is readable without scrolling.